Scanning every process on the machine reads each /proc/PID/stat file, and each read spends one more system call that only finds the end of the file. That extra call, and the kernel work behind it, should go away for these kernel-generated files. Ordinary files must still be read whole.

Today read_whole_file loops on read into a fixed buffer and stops only when a read returns 0. For a file like /proc/PID/stat the kernel builds the whole text on each read call and hands it out in one piece. So the first read nearly always gets everything, and a second read, with the kernel regenerating for it, exists just to learn that the text has ended. Done once per process, this adds up.

I'll move the loop into a private read_file with a short_read_ends flag. With the flag set, the loop appends what arrived and stops once a read returns fewer bytes than sizeof buffer. read_whole_file keeps the old behaviour, and read_generated_file turns the flag on. Changing read_whole_file itself would be wrong, because a short read on a regular file or pipe does not mean EOF. The two stat readers in the process code then switch to the new function.

EINTR and open errors keep their current handling. A file that fills exactly one buffer still costs a second read that returns 0, which is harmless. One caveat is that a file longer than the buffer can still come back truncated if a read returns short in the middle. So the test should check that /proc/self/stat comes back as one line beginning with the pid and ending in a newline. It should also check that a 10000-byte regular file comes back whole and that a missing file gives file_not_found.